The picture tests each build the same tiny 4 x 4, 24-bit bitmap by hand and then patch its header so that it claims far more pixels than it holds. That copy-and-patch code appears twice, and every new case about oversized headers would add a third copy. I would like one simple way to get "a small bitmap that claims N x N pixels", so that each test states only the size it claims. Both tests should still check exactly what they check today: the same refusals, the same reasons and the same memory-limit behaviour.

Today refusesWhatCannotBeLoadedWithTheReason and refusesFromItsHeaderAPictureLargerThanTheProgramMayTake each fill a BmpRows with width and height 4, 24 bits per pixel, a row length of 12 and 48 zero bytes. Each then calls EncodeBmp and uses PutU32 to overwrite the width at offset 18 and the height at offset 22. One test claims 300000 x 300000 and the other 30000 x 30000. The second test also writes 2700000054 into offset 2, the file-size field. Only the claimed side differs in any way that matters, so I want a free function that takes that side and returns the encoded bytes as a std::string, which is what dir.Write expects. A fixture class or a parameterised test would be heavier, and the two tests check different things: one compares reason text, the other runs under RunWithMemoryLimit. A plain helper keeps both tests as they are.

The one real difference is the file-size field. The helper does not patch offset 2, so huge.bmp keeps the size EncodeBmp gives a 4 x 4 image. The second test's comment says the picture must be refused from its header before its bytes are read. If LoadPicture, or the decoder beneath it, decides from the width and height, then the declared file size should not matter. I still need to confirm that the refusal does not depend on that field, and that a small declared size does not lead to a different failure path under the 1 GiB limit.

The tests should keep their current expectations. The vast case should still produce "300000 x 300000 pixels needs more memory than this program may use". The huge case should still exit the memory-limited run the same way as before. I keep the size comments next to each call: 30000 squared at three bytes per pixel is 2.7 GB, and the 300000 case is in the hundreds of gigabytes.